When a load thread is asked for dependency analysis, the schema it loads is never analysed. This holds both for a schema read from a live connection and for one read from a snapshot file, so callers that need dependency information get none. A load that wants analysis should run it once the schema is ready and report failure if the analysis fails. The schema-loading path should also cope with a worker that has no connection object, instead of dereferencing it.

Today `LoadSchema` dereferences `Worker.Connection()` right away to decide between a snapshot and a live load. After a live load it copies `MaxPacketSize` onto the schema, if there is one, and returns 1. The worker's `FWantDependAnal` request is never honoured on either path. I'll add a null check on `Connection()` before the file test. In `LoadDataSchema` I'll swap the order so `!Connect` is tested first and short-circuits. That only helps if a missing connection always means a missing physical connect, which probably still needs a look. Inside the live-load lambda, once `MaxPacketSize` is set, I'll return the result of `AnalyseDependencies(Worker, *Loaded)` when analysis is wanted, and 1 otherwise. A null schema still returns 1, as it does now. I'm placing the call inside the lambda rather than after `SetLoadActive(false)`, so the analysis runs while the connection is still open and before `CloseConnection`.

The snapshot path in `LoadSnapshot` needs the same hook. There the schema is moved into the worker, so I keep a reference before the move and analyse it only after sorting succeeds. A failed analysis returns 0 and skips setting `csOK`. Both files include the new `dependency_analysis.h`. Tests should cover these cases: a live load and a snapshot load with the flag set both call the analysis; a failed analysis makes the load return 0; the flag unset leaves behaviour unchanged; a null connection no longer crashes.